The zip commit-check tests repeat the same open/begin/change/end/close sequence inline wherever a test modifies an existing archive. That makes the tests noisy and easy to get subtly wrong. Each test should state only the change it makes to the archive, with the update lifecycle handled the same way everywhere.

In DroppingTheDamagedEntryMendsTheArchive, every case builds a TZipArchiver in its own scope. It sets FileName from the path, calls OpenArchive and BeginUpdate, deletes the entry found for c.drop, then calls EndUpdate and CloseArchive. The only line that matters to the test is the DeleteDirEntry call; the rest is ceremony. Other commit-check tests probably repeat the same sequence, and there is more to come now that copyBytes reports a "copy-block" journal step.

I want a shared test helper, next to MakeArchive, that opens the archive at a path, runs a caller-supplied change inside BeginUpdate/EndUpdate, and closes it. A std::function taking TZipArchiver& keeps call sites to a single lambda, and that needs <functional>. A fixture or RAII guard would also work, but a free function matches the style of MakeArchive. The behaviour must stay identical: same order of calls, and a fresh archiver per update. The test's expectations, including the b.txt cut case, stay as they are and should still pass unchanged.